On the download page, the second progress bar and its label appear and disappear as the step changes. Each time, the layout reflows and the buttons below shift. A button can then move out from under the user's pointer just as they go to click it. The page should keep a stable layout whichever step is running.

In BuildControls, totalLabel_ starts hidden, and both bars get a fixed height of 22. Elsewhere the code toggles the visibility of totalBar_ and totalLabel_ with the step. When a Qt widget is hidden, its layout drops the space it took by default. That is why everything beneath the pair, including the buttons, jumps up or down. I could reserve the height by hand with a spacer or a fixed minimum on the container. The simpler fix is to set retainSizeWhenHidden on each widget's size policy, so the layout keeps their slot whether they are shown or not.

One edge case: the page's minimum size hint now always counts the second bar. The language-sweep test checks that the hint stays within 580 by 395 and that no button or unwrapped label is narrower than its size hint in any state. That test covers this. A focused test could also check that button positions are the same in the Download and Done steps.